The class report export writes a PDF, but today it goes through the printing machinery. That ties the program to Qt's print support library, which it needs for nothing else. The report should still come out as the same kind of PDF, with the same page size, margins and title, while that dependency goes away.

Right now printReport builds a QPrinter in high-resolution mode, sets its output format to PDF and its output file name to the given path, then sets the page size, 15 mm margins and a document name "Class N", and paints the report onto it. QPrinter is there only to produce a file, and it comes from the print support module. QPdfWriter lives in the GUI module and is itself a paint device, so I can swap it in and leave the QPainter code as it is. The page size and margin calls keep the same form. Only two things change: the document name becomes setTitle, and the resolution is set explicitly. QPrinter::HighResolution sets the PDF driver to 1200 dpi, so I pick 1200 dpi to keep the fine resolution the painting code probably scales against.

Everything else also has to drop the print support dependency. The QPrinter include here gets replaced, and the build files that link the print support module still need a look, as do any other uses of QPrinter in the project. A test should export a report and check that the file exists, that it is a valid PDF with the chosen page size, and that its title metadata is "Class N". It should also check that the existing fault path still fires when painter.begin fails on a path that cannot be written.